The route page preview tool has two ways to show a page in the browser. Plain `--serve` uses a bare browser address. `--hand-off` goes through the program's full hand-off, the way its "Map Generated" run does. Having two paths means `--serve` can differ from what users actually get, so checking a page with it proves little. I want a single `--serve` mode that hands the page to the browser exactly as the program does, and then serves it until standard input closes. The separate `--hand-off` option should go away.

Today `main` reads `argv[1]` into `mode`. It sets `hand_off` for `--hand-off`, and `serve` for either `--serve` or `--hand-off`. After writing the page it calls `shell::open_in_browser` with one of two addresses: `shell::launch_address` when handing off, or `support::browser_address` otherwise. The plain `--serve` route therefore takes a different address path from the real program. That is why `--hand-off` had to exist, and it leaves the tool with two modes where one should do.

The program's hand-off logic is moving out of `shell` into a `preview` module, and I'm building the tool on that. The tool will include `preview/browser_launch.hpp` and `preview/handoff.hpp`, and call `preview::open_in_browser(preview::handoff_address(std::move(written), nullptr))`. Passing `nullptr` as the second argument probably means there is no owning window or context, which a command-line tool doesn't have. I'll confirm that `handoff_address` accepts null there. I could keep the two-way switch and just re-point it, but one real path is the point, so `--serve` collapses to a single check on `argv[1]`.

Other things to update: the header comment and the usage line both drop `--hand-off`. Any scripts or docs that pass `--hand-off` need a look, because that argument will now miss the mode check. The argument count will then not be 3, so the tool prints usage and exits with 2. The `support::browser_address` header may become unused here, and possibly unused everywhere. A test should check that `--serve` produces the same address the program's hand-off gives for the same written page. It should also check that `--hand-off` now gets the usage error.